The benchmark program and the rest of the NBT code are not formatted consistently. Several lines run past the column limit the other files follow, and argument wrapping and switch-case layout vary from file to file. The wanted outcome is for the whole codebase to match one formatter style, with behaviour unchanged, so that future diffs show only real changes.

In the benchmark's main, two std::printf calls keep their format strings on the line with the opening parenthesis and align the arguments under them. The ByteArray report line and the structure report line both run long. Elsewhere in the project, the same formatter pass wraps overlong lambdas, joins ternaries that now fit, re-pads macro continuation backslashes, and splits one-line case labels. The consistent rule seems to be a column limit of about 100 with break-after-open-paren continuation. Here that means moving the format string to its own line with a four-space continuation indent.

I am only reflowing whitespace. The format strings, including the adjacent-literal concatenation in the structure message, and the argument order stay byte-for-byte identical, so the printed output cannot change. Using the formatter rather than hand edits keeps every file in agreement. Checking that the benchmark still compiles and prints the same two lines is enough.